The CSV output of a readout is hard to use. Each meter and reading becomes one wide row in which description, value and unit repeat for every record. The number of columns therefore varies from meter to meter, and spreadsheets and databases cannot load it cleanly. The CSV also leaves out each record's storage, tariff, subunit and function. I want one row per record with fixed columns, and I want the secondary address in the row.

A JSON readout should also say whether it is complete. Then a partial read, printed on request, is never mistaken for a whole one.

Today `CsvRow` builds a single line per readout. It holds the time (empty when `readAt` is 0), the address, an 8-hex-digit id, the manufacturer and the medium, and then appends description, value and unit for every record. The header `kCsvHeader` can only name the first triple, so the column count drifts with the record count. I will replace it with `CsvRows`. The meter columns are computed once and repeated on each row: time, the address as given, the 16-hex-digit secondary address, identification, manufacturer and medium. After them come the record's own storage, tariff, subunit and function, then description, value and unit as the table shows them, with a decimal point. Rows are joined by "\n" with no trailing newline, so the callers in `PrintAnswer`, `AppendAnswer`, `PrintReadout` and the `--every` poll loop keep appending their own newline. They only need the rename.

One edge case is a readout with no records. It must still give one row, with the record columns left empty, so the meter still appears. `ReadoutJson` gets a `complete` flag that defaults to true, so existing calls are unchanged, and emits `"complete"` right after `"readAt"`. The usage text changes with it.

Tests should pin down the new header string and the one-row-per-record output. They should cover the single empty-record row and the empty time column for 0. They should also check that there is no trailing newline, and that `"complete":false` appears only when it is passed.